`quorlin sim` serves a plant that looks nothing like a real one. Every analog value wanders every second by arbitrary fractions, and flags flip within minutes. Clients that log, deduplicate or alarm on changes are flooded, so they cannot be exercised realistically. I want a selectable way for the plant to move like real sensors do, chosen with `--profile steady` (with `lively` as the default). In that mode, values sit on their sensors' resolution, move by one step every few rounds around a slow daily drift, and flags change within minutes to hours. The existing behaviour must stay exactly as it is for a given seed.

Today `sim::Plant` takes only a seed. Each `tick()` pushes every drifting value by a uniform fraction of its span, pulls it toward the middle and clamps it, rounding only for Int16 fields. Flags are flipped by chance. The existing hour-long test checks only plausibility, such as counters growing. Nothing pins the exact sequence a seed produces, so I could disturb the lively plant without any test noticing.

I'll add the new behaviour as a second profile rather than retune the lively plant. The lively plant is the default people already run against, and the point is to keep it as it is for a given seed. The constructor gets a profile argument that defaults to Lively. Everything the steady plant needs is drawn from the generator only after the lively draws have finished. These are the start second of the day, a per-point rate, a middle and a signed swing. That way the lively construction consumes exactly the numbers it did before. `tick()` hands off to a separate steady routine, so the lively branch stays untouched. A free `resolution(kind, type)` gives the step: 0.01 for pressure, 1 for percentage, torque, opening and any Int16, 0.1 otherwise, and 0 for flags, counters and setpoints. The CLI gets `--profile` with a usage error for unknown names.

To guard the lively plant, I'll extend the existing hour test with a fingerprint. Each value is rounded to the thousandth with `llround`, and I record a plain sum and a sum weighted by index modulo 97. Those two numbers have to be taken from the lively plant as it moves today, before I touch anything, so that any later shift in the draws shows up.

The new test runs two steady plants from seed 42 for 3600 ticks and requires identical values tick by tick. Wherever the resolution is positive, each value must be a multiple of the step, lie within lo..hi, and move by exactly one step when it moves. Counters must be whole numbers. Each analog point must change at least once, and at most 3600/10 + 60 times. The test treats kinds up to StatusByte as flags, which probably relies on the enum putting them first, so that ordering needs a look. Their total changes must be above zero and below the number of flags, meaning fewer than one change per flag in the hour. Edge cases to watch are the initial value clamped to whole steps inside lo..hi, and negative swings that run against the day.